Summing several input buses into one output should cost less per block than it does now. For every output channel, the writer looks up each active input bus again, works out which row feeds that channel, and calls the kernels once per input or pair of inputs. With many buses and short blocks, that per-call overhead outweighs the arithmetic. One call per output channel should sum every input. The sums must stay bit for bit what they are today, and each input's peak metering must still work. Mono inputs, silence-flagged channels and missing rows must behave as they do now.

Today ChannelKernels offers two summing entry points. accumulate adds one input into a double accumulator and has two builds, keeping or not. accumulatePair adds two inputs in one pass as (acc + a) + b and has four builds, chosen by whether a's lanes, b's lanes, or both are given. writeSumming clears the sum for each output channel, then walks the inputs two at a time in their order. For each input it resolves which row serves the channel, and each call goes through a function-pointer table. So the caller repeats the per-input bookkeeping for every output channel, and with many buses the dispatch runs once per pair, per channel, per chunk.

I want one dispatched call per output channel that does the whole walk inside the kernel. For that the kernel needs a compact description of each input, built once for all channels. That description holds the host's row array, the input's last channel index (a narrower input such as mono repeats its last channel), the host's silence flags as a 64-bit mask, and a pointer to the input's channel-0 lanes, with channel c's lanes at lanes + c. I cap the count at 64. writeSumming gathers active buses that have rows and at least one channel into a fixed array sized by kMaxBuses, and a static_assert ties kMaxBuses to the cap. The kernel takes channel and `at` and indexes rows itself.

I considered keeping the four-way pair builds and carrying per-input keep choices into the new loop. That multiplies builds for little gain. Instead the whole call either keeps or doesn't. The caller keeps only when every gathered input has lanes. Otherwise, what is not read goes unmetered for this block and is metered on the input's own next block. That way accumulatePair's template parameter becomes a plain bool that raises both inputs' keys together.

The order of additions must not change. Inputs still go two per pass as (acc + a) + b in input order, with a leftover single for an odd count. Silence-flagged channels add nothing. A null row must be tolerated the same way, and this probably needs a look in the kernel body to confirm it is treated like silence. In the wide build, short stretches (under kLongStretch, 64) are written out whole rather than looped. Their keys stay in registers for the caller to fold, so tails and whole vectors must still fold into the right lanes.

Besides the header, the scalar and AVX kernel files need the new entry and the bool-keyed pair helpers, and the dispatch table must fill accumulateAll32 and accumulateAll64 for every instruction set. writeSumming drops its per-channel loop of accumulate and accumulatePair calls in favour of the gathered inputs. The old accumulate and accumulatePair members leave ChannelKernels. Their tests go too, and the remaining callers still need a look.

The test should build a realistic set of five inputs. They are stereo, mono, one with channel 1 flagged silent, one whose channel 0 row is null, and stereo again. Rows start three samples early and hold a sentinel value that must never be read. The test checks both output channels, bit for bit, against a scalar reference that adds in input order. It checks that the keeping build gives identical sums to the plain one, and that each input's lanes for each channel report that row's peak. It also checks that silent or missing rows raise no lanes. Lengths should straddle the 64-sample short-stretch boundary and include ragged tails.